Several tests of the conversion run each set up the fake converter's writing stage by hand. They copy the same lambda that chops the output's extension and writes numbered frame files ("-0.png", "-1.png", and so on) beside it, the way the external tool splits an animation. The copies differ only in how many frames there are and what each contains. That makes the tests noisy and easy to get subtly wrong. I want a test to be able to say in one line which frame contents the tool produces. The tests' behaviour and assertions must not change.

Today the FakeConverter exposes a `duringWrite` hook, and four tests assign a lambda to it. Three of those lambdas take the output path, call `chopped(4)` to drop the extension, and write "FRAME0" to "-0.png" and "FRAME1" to "-1.png". The fourth writes three frames, and the middle one is empty. The only things that vary are the number of frames and their bytes, so the repetition carries no information. A reader has to diff the lambdas by eye to see what a given test actually sets up.

I'll add a small member on FakeConverter that takes the frame contents in order and installs the `duringWrite` hook for them. A `std::vector<QByteArray>` fits, because it lets a call site pass a braced list of string literals. That means including `<vector>`. Frame n goes to the stem plus `-%1.png` with n substituted, so the file names stay exactly what the tests wrote by hand. I'll keep the `chopped(4)` stem logic as it is, since every current caller outputs ".png". The helper is for these split-animation cases only, and generalising the extension handling would be scope creep.

I could instead make `duringWrite` a field holding a frame list and have the writing stage interpret it. But `duringWrite` is a general hook, and other tests may well use it for other side effects. It is better to leave it alone and add a helper that simply fills it in. The lambda must capture `frames` by value rather than by reference, because the hook runs later during `run`, after the helper's argument is gone. The old call-site lambdas captured `[&]`, which worked because the hook ran during `run`, while the test's locals were still alive. A copy avoids any dangling reference. I'll also add a brief comment on the helper saying these files mimic the external tool splitting an animation ("-0", "-1" before the extension). Without it the purpose of the numbering is unclear at the definition.

Edge cases need care. The empty-frame test depends on a zero-byte frame file really being written, so the helper has to call `writeFile` with an empty QByteArray rather than skipping it. The loop writes every element regardless of content, so that holds. Order matters too. The index into the vector is the frame number, so `{"FRAME0", "", "FRAME2"}` gives -0, -1 and -2 exactly as before. The frame-move-seam test sets the hook inside a per-road loop. Calling the helper again just replaces `duringWrite` each iteration, which is the same as the old reassignment.

Each test's other setup stays as it was. Three of the four tests set `writeNothing` alongside the frames. The failed-write test sets `failAfterWrite` and does not set `writeNothing`. The helper touches neither flag, so that combination is preserved. No production code changes. This is purely a test-fixture tidy-up.

For verification, the existing assertions already pin the behaviour down. One test checks that a pre-existing "f-0.png" keeps "EXISTING" and that frames get free names. Another checks that a name taken just before the move goes to the next free one. A third checks that frame files of a failed write are removed. The last checks that empty frames are removed rather than committed. All of these should pass unchanged. If any of them changed outcome, that would show the helper writes different names or contents than the hand-written lambdas did.